When the weather station's serial link goes away, for example when the station or the simulator is stopped and started again on the same port, the desk does not show clearly that the link is down. It does not pick the station up again by itself, and the operator has to notice and reconnect by hand. Meanwhile weather reports stop reaching the status bar and the storage rows.

What is wanted is a permanent link indicator in the status bar. It should say "ESTAÇÃO CONECTADA" or "ESTAÇÃO DESCONECTADA", and it should recover on its own when the device returns on the same path. The periodic storage rhythm should carry on across the outage, and the run log should note the reconnection once.

Today WeatherStation::connectPort just opens the SerialLink and restarts the storage timer at its first-tick interval. The link's lost signal only feeds an error message to ManipulaExcecoes. Nothing watches the path afterwards, so a device that disappears and comes back stays disconnected until someone intervenes. There is also no persistent visual state: a transient status message can hide the error. I want a supervisor wrapped around the link, the same kind the main window gets for the race controller, which retries the remembered path and reports opened, lost, failed and stateChanged. For that, SerialLink has to remember the path and the last open error.

The station then feeds stateChanged into a LinkStateLabel named lblLinkEstacao, added as a permanent status widget so messages don't cover it. connectPort returns whether the first open succeeded. I considered simply calling the old connectPort again on reopen, but that restarts the timer at its first-tick interval and breaks the five-minute rhythm. Instead, the opened handler takes an "again" flag. On a reopen while the timer is still active, it only logs "Estação reconectada" and leaves the timer alone. The label starts empty until the first connect. Adding widgets to the status bar means the fixed 500-px width check on pnlStatus0 no longer fits, so the layout test changes to check that the panels and the label show whole at 1366 px.

The test should start the simulator on a temporary link path, connect, and see "ESTAÇÃO CONECTADA" and T: 20.0 in panel 3. Then it kills the simulator and waits for the label to read DESCONECTADA, with isConnected false and the timer still active. Then it restarts the simulator with a new report on the same path and waits, with a 3 s timeout, for CONECTADA, and then for T: 24.5. It should find exactly one reconnect log line, and a storageTick should store the new values.